The transceiver is tied to one serial device. Bus names that are file paths, and the gateway, go through separate code with their own timing, so each line behaves a little differently in an exchange. I want one exchange sequence for every line, with the line chosen per exchange. Two small faults in the line handling should be fixed on the way. A device that is not there when an exchange starts must get its speed set again when it returns. Bytes the transceiver reads and throws away while settling the line must still count as line activity.

Today `transceiver` holds its line as a reference, and every helper here (`line_available`, `drop_until_quiet`, `settle_line`) reads, waits and probes through `t.line`. To let one exchange run over the serial device or gateway, and the next over the file transport, the transceiver needs to switch lines between exchanges. A reference cannot be reseated, so `line` becomes a pointer to the line in use, and these helpers call through `t.line->`. Nothing else about how they read or wait changes.

While doing this I look at the state the helpers leave behind. `line_lost` already clears `speed_set` because a reopened device comes back at its opening speed. `line_available`, though, only marks the transceiver failed when `ready()` is false. A device that is missing at the first exchange of a command and comes back later is at its opening speed too, so it must also clear `speed_set`, or the next exchange could skip setting the speed. Bytes dropped in `drop_until_quiet`, or read back by `settle_line`'s pending-input check, are real traffic on the line. I record the time they arrive in `t.active_us`, which probably feeds the pause before the next send. In `settle_line` that happens only when `n > 0`.

`drop_until_quiet` currently starts its quiet interval at the later of now and `from_us`. That is right for `settle_line`, but the shared receive sequence probably wants to drop trailing bytes counting quiet from an earlier moment, such as the last byte seen. Clamping inside the function would hide that. So the function takes `quiet_since_us` as given, and `settle_line` does the `std::max` with `t.clock.monotonic_us()` itself, which keeps its behaviour unchanged. The give-up bound still has to start no earlier than now, so it uses the max of now and `last`, plus the quiet window and the wire time of a full buffer. A line that never goes quiet still ends the loop. A caller passing an old timestamp may see the quiet condition met at once, which is intended.

Tests should pin these points. A fake line that is not ready leaves `speed_set` at 0, and the next exchange sets the speed again. Bytes drained in `settle_line` or `drop_until_quiet` move `active_us`, and a matching echo counts as activity without being reported as late. `drop_until_quiet` given a past `quiet_since_us` returns right away on a silent line. It still gives up on a line that keeps sending.